When a folder holds an old playlist whose name is not UTF-8 (for example "café.vnl" stored in Latin-1), the save dialog does not list it, but it would display the same as a name the user can type or paste, with U+FFFD in place of the é. Saving under that typed name must create a file under the typed name's own UTF-8 bytes, report "Playlist saved successfully!", and leave the unlisted Latin-1 file untouched. Silently overwriting a file the user never saw and never chose would destroy an existing playlist without warning.

SaveClick opens a QFileDialog, takes the chosen name as a QString and writes the current playlist to it. The hard case is a name that cannot round-trip. A Latin-1 file called "caf" followed by byte 0xE9 decodes to a QString with U+FFFD, so the dialog cannot list it, yet the user can paste a name that looks identical. If anything on the save path matches names by their decoded form, or maps the typed QString back to raw bytes through a lossy table or a directory scan, it could land on the hidden file. I still need to check whether the save code does such a lookup. The rule I want is plain: the bytes written come from encoding what was typed, never from an entry the dialog did not show.

So the fix belongs where the chosen name is turned into a path. That step should encode the typed QString directly with QFile::encodeName, and no "which existing file did they mean" lookup should run on the save side. Qt's own overwrite prompt checks the encoded UTF-8 path, finds nothing there, and so should not ask. The only box expected after the dialog is the success message.

The test builds a folder with the Latin-1 file holding "/m/old.mp3\r\n". It sets a one-entry playlist, points the dialog at that folder, pastes the U+FFFD name into fileNameEdit (no key types U+FFFD) and presses Return. It then checks three things: the message text, that the Latin-1 file still holds its old content, and that the file named by the typed UTF-8 bytes holds "/m/a.mp3\r\n". Reading back has to go through POSIX open and read, because Qt cannot open a name that is not UTF-8. Without that, the check on the unseen file would silently read nothing.